When the game screen comes back to the front, the long-lived dialog host lets go of its dialog, but the screenshot it took of the screen behind the dialog can still stay in memory. Every picture the host held for that dialog should be freed then, not just dropped from one field.

LetGoOfDialog already clears Focus, lastCSO, LastHandlerScreenShot, BackgroundCache and backgroundImage. It does not clear the dimmed backdrop the host builds for the dialog. That backdrop probably shares or keeps the screenshot picture, so resetting LastHandlerScreenShot only drops one reference and the picture lives on. The fix in the host is to reset dimmedBackdrop_ along with the others.

The existing test only asks holdsADialog(), which cannot tell whether the picture is actually gone. So after ShowDialog I take a std::weak_ptr<platform::Picture> from host.LastHandlerScreenShot. I assert it has not expired, so that the later check means something. Then I switch to Dialogs, where the dialog must still be held, and back to Game, and expect the weak pointer to have expired. Watching the object's lifetime through a weak pointer, rather than checking that the member is null, catches any other owner the host keeps. The rest of the test, where another screen keeps the dialog, stays as it is.